The pattern-lane tests draw their spectral-line table, `thelines`, from the production `model` namespace. Tests should not rely on a line table that model code provides only for their sake. They should instead use line data supplied by the shared test run objects, so the model library can drop that dependency and the test data lives with the test helpers.

The `PatternLanes` fixture calls `hinit(pattern, profile, model::thelines, pattern.radiation)` in its setup. The test `TablesFollowTheLinesAndTheRadiationTheyAreGiven` calls it again to restore the run's lines, then expects `hdim[pattern.m / 2]` to be 4, which the test describes as two rows per component. Both calls reach into `model` for a line table. That ties the test to a global the model code probably keeps mainly for tests. The other test helpers live in `runobjects.hpp` under a `ktest` namespace, so I'll include that header and switch both calls to `ktest::thelines`.

The table has to keep the same content, or the 4-rows expectation changes meaning. I need to confirm that `ktest::thelines` has the type `hinit` takes and holds the same components as the current table. Once nothing else refers to `model::thelines`, it can probably be removed from the model sources, but any other users still need a look. The test itself needs no new assertions. The existing `hdim` check already pins down that the lines passed in are the ones the tables follow.